When "测试" on the broadcast settings page is pressed, the panel asks an outside service for the public address before it starts the broadcast. With a slow service, the whole settings window freezes until the answer arrives. Pressing "测试" should return at once and show that the address is being fetched. The button must not start a second test meanwhile. Closing the window, or the host closing the library, must not wait for the answer, and a late answer must start nothing.

The FTP page has two related gaps to check:
- A port outside 1–65535 should keep the stored port and say why.
- Texts should never exceed what the FTP record file keeps.

Today the broadcast test fixture writes the URL of a SOAP test server into the ini under PublicAddressService and then calls BitBtn5->click(), expecting IsBroadcasting() straight afterwards. The address lookup therefore probably finishes inside the click handler. That is exactly why a slow service blocks the window. I also need the same service setup in more than one test, so I am pulling it into a helper, publicAddressService(address), which returns null when the ini cannot be saved. A second helper, clickTest, clicks the button and waits for a testFinished signal from TFrame_Panel7.

On the panel side, test() already returns early without a camera. It now also returns when a test is in progress. A setTestBusy switch disables BitBtn5, SpeedButton1 and SpeedButton2 and puts "正在获取外网地址…" into a new Label_testState; clearing it empties the label. Stopping a running broadcast stays immediate, because it needs no address. The stop click in the existing test can therefore remain a plain click.

I could wait for the reply in a nested local event loop inside test(). That keeps the window painting, but the panel could then be destroyed under the pending call, and closing would have to unwind that loop. I would rather start the lookup and let its answer arrive later on the GUI thread, guarded so it is dropped when the panel or camera is gone. The panel now pulls in QThread, probably for this.

The edge cases are what the new test pins down:
- **Slow service.** With the service held, a mouse click leaves testBusy() true, the button disabled and the state label non-empty. A zero-delay timer still fires, and a second click starts nothing.
- **Normal answer.** After release, the broadcast is on, the button is enabled again and the label is cleared. Label_publicIP shows the public URL with the port, and exactly one QuorvelEvent_BroadcastWithoutRecording record arrives.
- **Window closed mid-lookup.** The window is gone within 2000 ms. Because the service answers one request at a time, a following finished test proves the abandoned answer already came back, and the start count must be 2, not 3.
- **Library closed mid-lookup.** When the host calls lib->close(0), the window must close itself within 3000 ms.

On the FTP page, the port field accepts up to five digits. A typed "0", "70000" or an empty field must leave ftpPort unchanged and raise one message. That message mentions "1 到 65535" and the kept port number, and uploading must keep going to that port; I verify this by queuing a file and seeing it arrive. If the stored port is itself not a number, such as "abc", the fallback is "21", still with one message.

For text length, the record file holds 127 characters per text. The host, user, password and fixed-name fields get that as their max length, and so does the folder field. Typing 200 characters must leave 127. A wizard folder longer than the limit must not be cut, since a truncated path names a different folder. Instead the wizard stays open, the field stays empty and the wizard log says it is "longer than 127". A short folder is then accepted.

Finally, after the library is reset, a fresh RecordClass_FTP read from captureImageFTP.bin must give back the 127-character values whole, and the folder "/up/".